In the route window, the plan view always takes its share of the splitter beside the tabs. The profile, cross-section and other pages cannot get the full width. The user wants a way, always in reach, to collapse the plan and later give it back the width it had.

Right now the window's splitter holds the tabs at index 0 and the plan at index 1, each with stretch factor 1, and it starts at sizes 800 and 560. The only way to shrink the plan is to drag the handle. Nothing remembers the width to return to. I'll put a button in the tabs' top-right corner. It has to sit there, not inside the plan pane, or it would disappear along with the plan. On click I read the splitter sizes. If the plan is open, I keep its width in a new member, planWidth_, and give the whole width to the tabs. If it is closed, I restore planWidth_. When nothing was saved, for example because the user dragged it shut, I fall back to two fifths of the whole.

The button text has to follow the pane's real state. So a second slot, planPaneMoved, runs on splitterMoved and after each toggle, and it sets the text to show or hide. A test should check several things. A toggle shuts the plan to 0 and restores the exact earlier width. A drag to zero flips the label. Reopening after a drag-close uses the fallback width.